Building an image from a ZIP archive whose entries are AES-encrypted fails today unless the builder is given the password ("is encrypted: give its password"). This happens even when the data inside is deflated, which the stub can read as it stands. The builder should copy such entries unchanged, and the image should ask for the password when it runs. Only entries that really have to be unpacked, such as AES around bzip2, should still need the password, and the error should say why. Separately, `--method` should decide which entries are copied and which are packed again.

The repack cases expect 7z's AES archive built without a password to be refused with "is encrypted: give its password". That made sense while every AES entry had to be deciphered and packed again. The stub can read stored and deflated data, and the local-entry reader is now to accept LZMA (14) as well. So an AES entry around one of those methods can be carried over byte for byte, together with its 0x9901 extra field. The builder never needs the key for that. Only the person running the image does.

So I change the expectations for "7z aes without password" to succeed against the 7z reference. I also add an AES-128 variant built with -mx1, so that a second key size and a different deflate level are covered. The refusal stays, but it moves to the case that still needs deciphering: AES around BZip2. There the builder has to unpack bzip2 data and pack it again. The message should say that plainly: "is encrypted, and its bzip2 data is unpacked and packed again here: give its password". A user then learns why a password is wanted for this archive when another AES archive needed none.

That has a knock-on effect in UnzipsLikeTheInputOrIsRefused. The image is now encrypted even though c.password is false, and RunImage has to be told to supply the password. Today "encrypted" only looks at c.password and at Info-ZIP's "-P " in the make command. I extend it to also match 7z's "-p{pw}". I turn c.make into a std::string first so the two searches read cleanly.

The other half is --method. The source options probably get a list of raw methods, {0, 8} by default, and --method would set it. I want a test that pins down copying versus repacking by comparing bytes, not just content. The helper I have in mind uses python's zipfile to find each entry's local header. It skips name and extra fields using the lengths at offset 26 and reads compress_size bytes. It reports "name:method", with "=" when the raw data equals the same entry in the input. It appends " DIFFERENT" if the unpacked content differs. Going through the local header is needed because extra-field lengths may differ from the central directory.

The input has one compressible text under LZMA, deflate, bzip2 and stored, plus 30000 random bytes stored. I expect the following results. With no option, deflate and stored entries are copied and LZMA and bzip2 become deflate. With lzma, the LZMA entry is copied and the rest, apart from e.bin, become LZMA. With deflate, the deflated entry and e.bin are copied and the others become deflate. With store, everything is stored and only d.txt and e.bin are byte-identical. In every mode the random e.bin stays stored and copied, presumably because packing it would not help. That checks the "whichever is smallest" fallback without my having to pin exact sizes.

Around this, other pieces need a look: the shared builder command helpers the integration tests now use, and the benchmark now passing --stub explicitly. The AES field must be copied exactly, and for LZMA the end-marker bit 1 must be kept. An unencrypted LZMA header the stub cannot take should still be refused under --as-written. Each scenario above gets its own case so a regression names the behaviour that broke.